Two comparison routines each keep their own hand-written list of the fourteen WAV header and derived fields, riffId through frameCount. One is the routine that reports how a record changed since a snapshot. The other is the one that reports how a loaded record differs from the reference decode. The lists have to be kept identical by hand, so adding or renaming a header field means editing both and hoping they stay in the same order. We want that shared part of the field list defined once. Both reports should keep naming the first differing field exactly as they do today.

Today DescribeChange builds a local array of anonymous structs holding a name, a "now" value and a "before" value. It lists riffId through frameCount, then buffersAllocated, peak, peakRight and loaded, then the left and right vector sizes against the sizes in the snapshot. It returns Differs for the first mismatch, and only then goes on to compare path. DescribeDifference in the other file builds a near-identical array with actual/expected naming. It has the same fourteen header fields but finishes with buffersAllocated against 1, then peak and peakRight. The duplication is the problem, because the header fields come from the WAV format and both records carry them under the same member names.

I'll put a shared FieldPair struct beside DescribeDifference's declaration, with name, actual and expected. Next to it goes a HeaderFieldPairs function template that returns the fourteen header pairs as a vector. It is a template because WaveRecord and ReferenceResult are unrelated types that only share member names. Each caller appends its own tail with insert. This way the loaded flag, the snapshot vector sizes and the hard-coded buffersAllocated of 1 stay local to the caller that needs them. Putting the whole table, tail included, into one helper doesn't fit, since the tails really differ.

In DescribeChange the "now/before" wording becomes "actual/expected", with the current record as actual and the snapshot as expected. The arguments passed to Differs stay in the same order as before. Order matters, because only the first difference is reported. The header block must therefore stay in file order, with the tail after it, so messages stay the same. The path check after the loop is untouched. The header that declares the helper probably needs vector included. A test should change each field in turn and check that the named field, and its values, are the same as before.